The report preview can save a report's data rows only as CSV. People who need those rows in Excel or LibreOffice have to import that text and then repair the dates and amounts, which arrive as plain text. The preview's export menu should also offer "Excel Dosyası (satırlar)..." and "OpenDocument Hesap Tablosu (satırlar)...". In these files, dates must be real dates and amounts real numbers.

The CSV itself also needs fixes. A lone carriage return in a description must not start a new record. An amount such as 10,00, which holds a comma, must be quoted so it reads as one value. The daily cash report's box column should hold just the box name. The cash book should name its box on every row.

Today the page-based CSV export quotes a cell with its own small helper, `csvCell`. That helper quotes only when the text holds a semicolon, a double quote or a line feed. A bare carriage return passes through unquoted, and a spreadsheet program can take it as the end of a record. Values with a decimal comma, such as "10,00" or "30,00 TL", go out bare. The grid export on the list screens needs the same cell rules, so I want a single table writer in `ui/export/TableWriter.h` that both paths use. The report exporter then stops carrying its own quoting. That writer quotes more than the old helper, including anything with a comma. So the shipped-template expectations change to `"10,00"`, `"0,00"` and `"30,00 TL"`.

The text of the group column is a separate issue. In the daily report it takes the group header's text, which reads "KASA : MERKEZ KASA", so a filter or pivot on that column would carry the label with every value. The column should hold "MERKEZ KASA" alone. The cash book has no box column at all, so rows from two boxes cannot be told apart once they are exported. It gets a leading KASA column, and its header becomes KASA;BÖLÜM;SIRA;… The row counts stay as they are: 5, 5 and 2 lines.

For the new formats, I prefer a real XLSX and ODS writer over handing the CSV to a spreadsheet program. The point is typed cells. A date should become a number of days from 1899-12-30 in XLSX and an office:date-value in ODS, and an amount should become a plain number. The same row and column model then serves CSV, XLSX and ODS, so the three cannot drift apart. In the preview these appear as two more export menu entries next to the CSV one.

Edge cases to pin down first. A field holding only "\r" between words should come out flattened to a space, as the existing "\n" case already is ("İki satır bir açıklama"). A text that merely looks like a number, such as "KS-1", must stay a string. The ODS sheet name comes from the report title, and it is cut to 31 characters because spreadsheet programs refuse longer sheet names. The header row stays all strings, even where a header could be parsed as something else.

In the shipped-template test, I extend the CSV case. Row two of the daily data gets "Kira\rödendi", and the fourth line must contain ";Kira ödendi;". I add a spreadsheet test that exports the daily report to both XLSX and ODS and reads the cells back with small zip and XML helpers. Those helpers belong in `common/SpreadsheetRead.h` so the grid tests can use them too. The test checks each chosen cell's type and value in both formats: the header in A1 and E1; the box name in A2; the date in B2 as the serial number or "2026-09-01"; the description in E2 with its Turkish letters intact; and the amounts in F2 and G3 as 10 and 2. It also checks the sheet name against the title. An environment variable, `KASA_REPORT_DUMP`, lets me keep the files and open them by hand.

Beyond that, the ledger grid needs its own export test covering the filter, sort, column order, hidden columns and display hooks. The preview gains further page-based exports such as HTML, RTF, ODT, JPEG and mail, which are worth a separate look.